Drawing a frame today means side effects on shared scene state, such as a segment list and slider markers. Stale segments are kept and redrawn when fewer than two points exist. Each frame should instead produce a self-contained record of what it drew (discs, segments in drawing order, and which segments form joined polylines), so tests and the editor can inspect or replay it.

The helper appendScratchPolyline currently takes a bare vector of LineSegment and pushes the first `count` scratch entries as consecutive segments. Callers such as splitAtHalf handed it the scene's segmentList through a nullable shells pointer. Frames are moving to a report object that holds segments plus runs, so each joined polyline can be recovered. This helper therefore has to write into the report and record a run for what it appends. I'm recording a run, not just appending segments, because the tests walk the runs to check that they cover the segments one polyline after another. Without run boundaries, adjacent shells would blur together.

The edge case is count below 2. No segment is produced, and at count 0 pushing a run of length count − 1 would underflow a size_t. So I return early, and no empty run is recorded. The run starts at the report's current segment count, taken before appending. Callers that passed a segment vector must switch to the report. The midpoint subdivision no longer draws shells through this helper at all. A test should check that replaying the report reproduces the frame and that the runs tile the segments exactly.